The test TheOwnedThreadStopsWhileItPausesAndStartsOnlyOnce waits for the watcher's first store query by waiting on an atomic counter. It should wait reliably for that first query before it requests a stop, so the test does not hang or flake on some platforms or standard libraries.

Right now the fake `ask_store` increments `asks` and calls `notify_all`, and the test thread blocks in `asks.wait(0)` until the counter leaves zero. Atomic wait and notify are a C++20 facility whose support and behaviour differ between standard library builds. A missed or unsupported wake-up there probably explains a stuck or unreliable test. What the test needs is a one-shot signal: "the first ask has happened." A `std::promise<void>` says exactly that and works with any toolchain that has `<future>`.

I set the promise's value only when the increment gives 1. Later asks must not touch it, because setting a promise twice throws. The counter stays, since the test still checks that `asks` is exactly 1 after `RequestStop` and `Join`. That confirms the stop cut the real sleep short during the first pause. The test keeps waiting on `get_future()` before it requests the stop, so the ordering it asserts does not change. The only other edit is the `<future>` include.